Writing wires to a file needs two failures tested. The first is a write that fails partway, for example when a file-size limit or a full disk cuts it off. The user should get one clear message that names the output once and gives the system's reason. The old file should stay as it was, and no temporary should be left beside it. The second is wires the writers refuse, such as a segment that names a vertex the group does not have. These should be reported as not written, with the writer's own explanation. A broken or half-written wire file replacing a good one is exactly what staging exists to prevent.

The wire writers now take a list of sources (CWireSources) and stream straight into a sink through a buffered writer, rather than taking a vector of fully built groups. Each line is formatted directly into the buffer. The writers also share the staged temporary of AtomicFile. Because of streaming, a write can now fail after part of the file is already out, and the error comes up from the sink in the middle of the run. The write stage's StageWires has to turn that into a single message. It must not repeat the path if the lower layer already included it, and it must throw the temporary away so the old output survives.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes for the duration of one StageWires call. A write past the limit then fails instead of succeeding. By default SIGXFSZ would kill the test process, so I ignore it first and afterwards restore both the limit and the previous handler before any expectations run. The data is a ring of 20000 vertices whose position and u come from k. Probably that makes the OBJ text larger than 100000 bytes, so the write is cut off partway and not at the very start.

The test pins down four things. The error starts with the output path followed by ": could not be written completely (", with the system's reason inside the parentheses. Searching for the path again from index 1 finds nothing, so the path is named once. The file still reads "old\n". The folder holds only out.obj, with no stray temporary.

The second half covers a refusal by the writers. CWireGroupSource holds the ring by reference, so I append a segment {0, 20000} to the same group. That is one past the last vertex, and the segment's index is 15000, because only k values with a nonzero remainder mod 4 added segments before it. The expected message is the output path, then ": not written: ", then the writer's detail: "group 1 (ring) segment 15000 names a vertex outside its 20000". Again only out.obj may remain afterwards. The test also needs signal.h and sys/resource.h.